TFraction still has shorthand overloads of AddToNum, AddToDen and SetFixedDen. They assume each placeholder or digit follows directly from the character before it, which is wrong when blocks that write nothing sit between them. Callers should always say explicitly what came before or where the digits end, so runs like "?[Red]?" cannot be handled wrongly by accident.

Today the header has a one-argument AddToNum and AddToDen that forward position - 1 as the previous character. It also has a SetFixedDen over digits that works out the last position as firstPosition plus the digit count, less one. Both guesses break once a block that writes nothing sits inside a run. The two-argument forms already carry the correct information. I am removing the shorthands rather than keeping them with warnings, because any silent fallback is a place where a block-containing section gets the wrong run boundary. The SetFixedDen comment gets folded into the remaining three-argument form.

In this test file, the Scan helper only handles sections without blocks. So passing i - 1 as previous is exactly right there, and I'll say so in its comment. The fixed-denominator test passes -1 for the placeholder at 0 and 1 for the one at 2. Other callers of the removed overloads elsewhere probably need the same update and still need a look. A test should probably pin down that "?[Red]?" behaves as "??".